The comment and image-information controls on the main window do nothing useful yet. The Add, Append and Remove comment buttons and their menu entries, their "multiple files" counterparts, and the info report and merge entries exist but are not hooked to the jobs behind them. Users can type a comment and press the buttons without anything reaching the file, and cannot produce an info report from the window. These controls should run their jobs like the navigation buttons already do. The window's test should count them as working and show that a click really changes the files.

The main window test keeps two sets, kWorkingItems and kWorkingButtons, that name the menu actions and push buttons expected to do something. Today they hold navigation, view, option and help entries only. The comment buttons (cmdAddComment, cmdAppendComment, cmdRemoveComment and the three cmdMultipleComment ones), the report buttons (cmdImageInfoReport, cmdMultipleDirectoryImageInfo) and the matching mnu actions are missing, including mnuInfoReportFiles, mnuInfoReportDirs and mnuMergeInfoReports. So frmMain probably shows them without connecting them to the comment and report jobs. I'll connect them and add those names to both sets, so the existing checks over the sets cover them too.

Membership alone doesn't prove a click writes anything, so I want one test that drives the real flow end to end. It builds two small JPEGs with JpegBuilder in a QTemporaryDir, sets App().CurrentImageName to the first, and types two lines into txtComments. Clicking cmdAddComment must store "line one\r\nline two" in the file. The box's newlines become CRLF on disk, and the test pins that down by reading the file back with FindCommentBlock. Then I set the box to " and more" and trigger mnuAppendCommentCurrent. Afterwards the box should show the whole stored comment, "line one\nline two and more", converted back to plain newlines. That also checks that the menu action and the button share one path.

The multi-file jobs and the report ask for files through a dialog, and a native file dialog can't be driven from a test. Rather than poke at QFileDialog, I'll have the actions go through replaceable choosers, setCommentFileChooser and setReportChoosers. The test can then hand back {a, b} when the title is "Add comments to file". The chooser for comments gets the title, so a stray call with another title returns nothing and leaves the files alone. Both choosers must be reset to empty at the end, and CurrentImageName cleared, because they are process-wide state that would leak into later tests.

Message boxes are the other thing that can block. A small BoxCloser polls the active modal widget every 20 ms. It records each QMessageBox as "title|text" and answers Yes when that button exists, otherwise Ok. Recording matters as much as answering. Adding to a file with no comment must ask nothing, the multi-file add must replace without asking, and Remove must run quietly. Checking that the list is still empty after those steps pins down the last two; the BoxCloser only starts after the first add. After Remove, the file's comment is empty and so is txtComments, since the box mirrors the current file.

For the report, the files chooser returns both images. The only box expected is "Glimmet|Image information report saved as: \r\n" followed by the path of imageinf.txt in the same folder, and that file must exist. The text, with its CRLF, is exactly what the user sees, so an exact comparison is right here.

The job-level tests elsewhere need to stay in line. The comment job tests get small fixes. One compares a rewritten file's comment through FindCommentBlock instead of the whole bytes, and writeFile takes a std::string built with an explicit length. In the directories-report test, answering No to "Create merged data file?" leaves no merged file, and the check moves to a folder's own imageinf.txt. I'll keep those consistent with what the window now calls, and check that frmMain wires the directory and merge actions to those same jobs.